The image command's source, and the image-copy and disk-listing code alongside it, no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some includes are out of alphabetical order. Short switch cases sit on one line with their statement. Enum comments are padded to an odd alignment. Please bring these files in line with the formatter's style so that a formatting check passes and later reviews show only real changes. Nothing users see should change: every message, exit code and JSON field stays exactly as it is.

The image command currently does what it should. It refuses bad destinations through `RefusalText`, checks that the requested sector range fits the drive, refuses to write onto its own source, and reports cancellation and read faults. The problem is only layout. Several `std::fprintf` calls pack the format string and the first arguments onto one line that runs past the column width used elsewhere. The `<system_error>` include sits before `<string>`. The `kAccepted` case puts `break` on the same line as its label. The neighbouring files have the same problems: `MessageIdOf` has one-line cases, and there are long declarations of `CheckImageDestination` and `ImageCopyProgressCallback`, a long `kUsage` initializer, long `printf` calls in the disk listing, and over-padded trailing comments on the `ImageDestinationVerdict` enumerators.

The cause is most likely that these files were written or last touched before the formatter settings were applied, or were never run through the formatter. Fixing them by hand, one line at a time, would be tedious, and the result could still differ from what the formatter produces. That would make the next formatting run noisy again. So I will run the project's formatter over the affected files and accept its output. I will review that output rather than hand-tune it, so the files stay stable under repeated runs.

The main risk in a reflow like this is changing program text while moving it. In `RefusalText`, the concatenation `"needs " + FormatSizeText(imageBytes)` gets split across lines. It is still the same expression. In the JSON printer, the long format string for each disk is broken into two adjacent string literals. Adjacent literals are joined by the compiler, so the emitted text is unchanged. I still need to check that the split lands between characters and does not drop or double a space around `"bytes": %llu, `. The order of arguments to every `fprintf` and `printf` must stay the same, because the format specifiers are positional. That matters most in the read-fault message, which mixes `%llu` and `%s`.

The include reordering is alphabetical within the standard-library group. The standard headers do not depend on each other's order, so it should be harmless. Moving case bodies onto their own lines does not change control flow, because each case still ends in a `return` or a `break`. Realigning the enum comments touches only comments. The enumerator order stays the same, which `MessageIdOf` and any persisted values probably rely on.

Other files probably need the same treatment so the whole tree passes a formatting check, not just the image command. The image-copy implementation and its header, and the disk-listing command, clearly belong in the same pass. Whether any other source file drifted in the same way still needs a look. I will run the formatter across the tree and see what else it touches, keeping only whitespace and line-break edits.

For verification, the existing tests for the image and disks commands should pass unchanged, since none of their observable output should move. In particular, the refusal texts, the "range passes the end" message with its exit code of 2 or 1, the 130 on cancel, and the JSON produced by the disks listing should compare byte for byte with what they produce now. A formatter run in check mode should report no differences afterwards. If there is no check like that yet, it is worth adding one so this drift does not build up again.